When an RTF document holds something the editor cannot keep, such as footnotes, the user is told on open and asked before the first save over the file. A damaged or cut-short RTF file should get the same protection. The user should be told on open that the file is damaged or truncated, should still see the text that could be read, and should be asked before that file is first written over. Once the user says yes, whether through Gem or through GemSom onto the same path, later saves should not ask again. Without this, a half-written file can be silently replaced.

The test for this behaviour, whatTheFileLosesIsToldOnOpenAndAskedBeforeTheFirstSaveOverIt, only feeds in kFootnote. For that file it checks a single modal on open that starts with "Dokumentet \"referat.rtf\" indeholder noget". It then types text and answers "Nej" to the question before Gem. It confirms the file's bytes are unchanged and the document is still modified. Finally it checks that GemSom to a new name asks nothing and writes RTF. Nothing covers a file that simply ends too early. The last step of the flow is also untested: that answering "Ja" writes the file and settles the question for later saves.

I want the truncated case to share the footnote's path, not to get its own dialog. The user faces the same choice either way: something in the file will not survive a save. So I make the test data-driven, with a bytes column and a told column. The "footnote" row expects "- Fodnoter og slutnoter." in the message. The "cut short" row is an RTF that stops mid-word after a \par, and it expects "- Filen er beskadiget eller afkortet". The later check of the unchanged file compares against the fetched bytes, not against kFootnote, and the comment on the "Nej" answer becomes general. I also check that the editor text starts with "Referat". For the truncated row this shows the reader keeps what it could parse and does not throw the document away.

The "Ja" path goes at the end. After the new-name save, GemSom is aimed back at the original path. That needs two answers: one to allow the overwrite, and one to accept the loss. The test checks that the file now starts with "{\rtf1", and that the second recorded text is the loss question. That second check probably relies on the modal record resetting around the earlier step, which I still need to confirm in TestApp. Then I type "!", call Gem, and check that the number of modal texts does not grow, so one "Ja" is remembered.

The production side still needs a look. The RTF reader has to notice an unexpected end of input, probably unclosed groups at EOF, and add the damaged-or-truncated line to the same list of losses as footnotes. It must still hand back the text it read. The acknowledgement also has to be recorded when the question is answered on a GemSom that targets the original file, not only on Gem. Otherwise the final Gem would ask again.

Edge cases: a file that is both truncated and has footnotes should list both lines in one message. The test only checks for the single line it expects, so it allows this. "Nej" must leave the document modified so nothing is lost silently. Saving under another name must never trigger the question, and that check is kept for both rows.